When a data-aware edit's OnExit check refuses a value and sends the focus back (say, a quantity of 0), the field should be in edit mode again with its text selected, so that the next figure typed replaces the refused one. Today the selection does not survive: Qt clears a line edit's selection as the focus leaves, and the peer copies that clearing into the model. The editable part of a combo box has a related problem. It does not show the model's caret or selection, and it ignores ReadOnly. Selection should live in the model and be drawn only while the control has the focus.

The edit peer copies selection changes in both directions. ApplySelection pushes the model's SelStart and SelLength into the QLineEdit whenever the range is non-empty. SelectionFromWidget copies the widget's selection back into the model whenever we are not syncing, the peer is not dead, and the widget shows the model's text. The memo peer does the same with its QTextCursor. Qt clears a line edit's selection by itself when the focus leaves, and SelectionFromWidget treats that as a user action. So the model ends up with an empty selection. If an OnExit handler calls SetFocus on the same field, nothing remains to re-select, and typing appends to the refused value instead of replacing it.

I don't want to fight Qt by re-selecting after the focus is lost. The model should simply stop taking the widget's selection while the control is unfocused. I'll put that in one predicate, TakesWidgetSelection, which requires not syncing, not dead, and edit_.Focused(). Both the edit and the memo SelectionFromWidget will check it, so whatever the widget does to an unfocused edit stays out of the model. In the other direction, a new ShowsSelection predicate (focused, or HideSelection turned off) decides whether ApplySelection draws a range or only places the caret. For the line edit this mostly agrees with what Qt does anyway. The memo needs it more: a QTextEdit paints its selection even without the focus, so when ShowsSelection is false I set only the position and do not move the anchor. The model still keeps the full range either way.

The combo box has its own path and currently never syncs the edit part's selection. I'll give it an ApplySelection of its own. It maps the model range through ModelToQtPosition and selects only while combo_.Focused(). Otherwise it places the caret at the start when unfocused, or at SelStart when focused but with an empty range. I'll also add a SelectionFromWidget that refuses when we are syncing, dead, unfocused, or when the line edit's text differs from the model's. That last check matters because the positions would not map onto text the user is still changing. It also returns early when nothing has changed, so it doesn't call SetSelStart and SetSelLength for nothing. Both handlers are hooked to the line edit's selectionChanged and cursorPositionChanged at the point where the combo becomes editable, which is also when the line edit first exists. FocusChanged and RefreshSelection both call ApplySelection, so the drawn selection follows focus changes and model updates.

While I'm in the combo code: editability should come from combo_.HasEdit() rather than comparing Style() with csDropDownList. HasEdit probably covers the same styles and any others in one place, but I still need to check that. The line edit should also honour ReadOnly. I'll set it when the line edit is created and also handle TPeerProperty::ReadOnly, which until now fell through to the base class.

There are a few edge cases. An empty selection needs to put the caret at SelStart and not leave a stale range behind. The syncing_ guard around every programmatic setSelection and setCursorPosition stops the signals from echoing back. In the edit peer, a widget showing painted text instead of the model's text is still excluded through ShowsModelText. Focus changes must re-apply the selection, since otherwise regaining the focus would show nothing selected.

The DB controls test should cover this. Type "0", press Tab, and let OnExit refocus. The field should stay active, show "0" left-justified with SelLength 1, and typing "35" should replace it. A SetFocus call while the field already has the focus should keep "35" with all of it selected, SelLength 2, so that typing "4" replaces it. After Tab, the field should hold 4 and be right-justified again.